While the sound leads playback, the movie clock reads the last audio report from two separately stored values: the played ticks and the time they were taken. A reader racing the audio worker can pair the ticks of one report with the time of another, so the clock can briefly jump or stall. The clock should always read from one consistent report. The audio worker should also be able to say when the device reached a position, not only "now".

Today SetAudio stores audioTicks_ and audioNs_ as two relaxed atomics and then publishes the serial with release. Now() checks the serial, then loads the two values one after the other. A SetAudio that lands between those loads produces a mixed pair, and the extrapolated tick count is then off by however far apart the two reports were. A mutex or a seqlock would fix this, but Now() is called often and from more than one thread. I notice that the reader only ever needs ticks minus time. So I store a single value, audioOffsetNs_ = ticks·100 − atNs, which one atomic load reads whole. Now() becomes (offset + SteadyNowNs()) / 100. It still runs on steadily after the last report, which matters once the sound has ended before the picture. The rounding does not move even though truncation now applies to the sum, not only to the elapsed part, because ticks·100 is a whole number of ticks and the elapsed part is not negative.

I add an atNs parameter that defaults to SteadyNowNs(), so existing callers keep working. The audio worker can then pass the time at which the device's processed position was actually sampled. A test should check that after SetAudio(t, s, at), Now() matches t plus the steady time elapsed since at. It should also check that the clock keeps advancing with no further reports.